The RenameNoReplace test for failures other than a taken name repeats the same try/catch twice. Each copy calls the rename, reports "no exception" when nothing is thrown, and compares the EInOutError message. The duplication makes the test harder to read and easy to get subtly wrong when a case is added. I want each failure case to read as one expectation of the message text. The test should still check that no file named "to" is left behind.

Today OtherFailuresRaiseWithTheReason makes two rename attempts, each wrapped in its own try/catch. One uses an existing "from" with LinkBroken and RenameFlagCounted; the other uses a missing "gone" with LinkRefused and RenameFlagUnknown. Each attempt calls ADD_FAILURE when nothing is thrown and compares e.Message() inside the catch. Across the test suite the same cleanup is going on: repeated setup and checks are being folded into small named helpers. A shared test-support header providing a FailureOf template fits this file. It takes an exception type and a callable and returns the message. I still need to check exactly what it returns when nothing is thrown, so that a missing exception still fails the comparison instead of passing silently.

I'll add a local lambda, renameFailure, that takes the source name and the RenameCalls and returns FailureOf<EInOutError> of the rename to dir.File("to"). Each case then becomes a single EXPECT_EQ against the expected "Cannot rename X to Y: reason" text, with "Input/output error" and "No such file or directory" as the two reasons. Capturing dir by reference is fine because the lambda does not outlive the test. The final EXPECT_FALSE(dir.Exists("to")) stays as it is, since it pins down that the missing-source path leaves no empty file. The messages being compared do not change, so the test's strength should be the same, provided FailureOf reports a missing throw.